The sources are being split into a Qt-free core and a GUI layer, and the AppFolder and voice APIs now take a Volume value instead of a bare volume number. The voice studio test still uses the old flat include paths and passes 1 for the volume, so it no longer builds. It needs to follow the new layout and the typed volume.

Today this test includes its headers by their old flat paths: app/app_controller.h, app/session.h, common/units.h, reader/reader_window.h, studio/studio_layout.h, studio/studio_window.h and voice/voice_overlay.h. The tree is being split into core and gui directories. By the sibling tests, session, units, voice_overlay and the reader's non-widget pieces go under core, while app_controller, reader_window and the studio headers go under gui. The test's own support headers keep their paths. I point each include at its new home and keep them sorted, so voice_overlay moves up among the core includes instead of trailing the support headers.

The other change is the volume type. Fixture::voice calls AppFolder::voiceName(1, pair, piece, u"mp3"), and the other tests now pass Volume::Upper wherever they used 1. That suggests voiceName takes a Volume and the integer no longer converts to it. 1 here meant the upper volume, so Volume::Upper keeps the path the same. No test behaviour should change. The suite compiling and the studio flows still finding their take files is what confirms the move.